Several command words in the command table are named but not built: up_find, up_confirmprint, up_gsql and up_chart. Today an action that names any of them is refused as an unknown command. That means state files cannot use the stored-query page, the chart page, the find page or the print confirmation. These commands should be wired in and dispatched like the others.

Right now the dispatch table holds nullptr for up_chart, up_confirmprint, up_find and up_gsql. The dispatcher refuses such a word with "Unknown command '...' for action '...'", exactly as it refuses a word outside the table. The command-table test pins only the handlers already built, such as up_startup, up_confirmfind, up_admin and up_sms. Its refusal case "unbuilt" currently names up_find.

I am writing the query-macro handler up_gsql and the chart handler up_chart in one new source file, since both are pages over query results. up_find and up_confirmprint get their own headers. The table then points at the real functions instead of nullptr.

Once up_find is built, the "unbuilt" refusal case would stop being a refusal. It needs a word that is still nullptr, and up_tree is one of those. The expected message then becomes "Unknown command 'up_tree' for action 'unbuilt'". The sample config test also has to be revisited, because admin_states may now bind non-admin commands whose templates lie under tk. Action lines may carry more than two words, so the check should demand at least two rather than exactly two.

In this file the test should include the new headers. It should assert that find_handler returns &up_find, &up_confirmprint, &up_gsql and &up_chart for those words. Comparing addresses pins that each word reaches the intended handler, not merely some non-null one.